Tests that script device behaviour, for example forcing the next texture creation to fail, get confused when the code under test calls D3DX texture helpers. Those helpers make their own device calls internally: creating textures, locking and copying surfaces. Those internal calls are treated as if the caller had made them, so they use up or trip the scripted outcomes. The D3DX texture and surface entry points for creating, loading and saving should be invisible to device scripting. Scripted results should apply only to device calls the caller makes directly, so tests stay predictable.

Today each D3DX entry point in this file checks its arguments and then hands off to shared helpers. D3DXCreateTextureFromFileInMemoryEx goes to d3dx::LoadPlainTexture. The file and resource variants first read bytes and then load them. The cube variant fills a d3dx::TextureLoad. D3DXLoadSurfaceFromFileInMemory decodes an ImageFile and writes into the destination surface. Along the way these helpers call methods on the device and on surfaces exactly as application code would. The d3d9 test control layer probably can't tell the two apart. So a test that scripts "the next CreateTexture fails" or counts device calls sees the D3DX internals consume or inflate that script. The caller's own next call then behaves differently from what the test set up.

The boundary I care about is the public D3DX function. Whatever happens inside it is implementation detail. So at the top of every affected entry point I want a scoped marker that suspends scripting for the duration of the call. The test control header appears to provide this as d3d9::ScopedUnscripted, and I'll include that header here. An RAII guard fits well because these functions have many early returns: null checks, unsupported formats, decode failures. A destructor restores the state on every path without extra bookkeeping.

I considered putting the guard inside the shared helpers such as LoadPlainTexture instead. That would cover fewer places, but the entry points don't all funnel through one helper. Surface loading, cube loading and saving each take their own route, and a guard buried in a helper leaves gaps that are easy to miss later. Marking the entry points also keeps the rule simple: any exported D3DX function that touches the device declares itself unscripted on its first line. Having the device wrapper guess whether a call came from D3DX would be fragile and far more invasive.

The guard goes before argument validation, not after. Validation itself makes no device calls, but putting it first keeps the placement uniform and avoids someone later inserting a device call above it. Nesting matters. The file and resource variants may well call into the in-memory path or into helpers that are entry points themselves. ScopedUnscripted needs to tolerate being entered twice, either through a depth counter or by saving and restoring the previous state. I still need to check its implementation to confirm that. The guard's lifetime also has to cover the texture returned through ppTexture only while we're creating it. Once the function returns, the caller's later use of that texture is scripted as normal again.

The same treatment belongs in the sibling files. D3DXSaveSurfaceToFileA locks and reads the source surface. D3DXCreateTexture and D3DXCreateCubeTexture create resources on the caller's device. Each of those gets the include and the guard too. Anything else that calls into the device on the caller's behalf, such as effect or font helpers if they exist, probably needs a look for the same problem.

A test should script a failure for the next device texture creation and then call D3DXCreateTextureFromFileInMemoryEx with valid image data. It should check that the call succeeds and that the scripted failure is still pending for the caller's next direct CreateTexture. A second test should run an invalid-argument early return and confirm that scripting is active again afterwards. That second test proves the guard restores state on every exit. A nested case, the file variant calling down into the in-memory load, should leave scripting active on return as well.